The detect-data and warning-data tests carry checks that restate trivial detail, such as every field of a freshly built record starting at zero, rather than behaviour. Trim that weight so the suite pins what matters and does not break on harmless changes.

The test RecordsStartZeroAndEmpty builds an SDetectSenderData, an SInputSignalInfo and an SDetectReceiverData and checks each field. It covers byType, dwStatus, dwPortMask, the names, arrInputSignal, dFrameRate, dwWarning and every byte of byFlags. It pins default member values, not any behaviour of the detect data. So any new field, or a change in how a record is initialised, forces an edit here with nothing learned. I drop it outright rather than rewrite it. Trimming it to one or two fields would keep the same weakness.

The same pruning goes through the warning tests. LoopbackInfoPerPort folds into the port-warning test, and the first of its two checks gets a message. The RenderType mask checks compare against the named warning constants rather than hex literals. I keep only the views that stand apart from their warning bit, and a comment says the rest come from the tips tests. The neighbouring ReceiverRecordsOnlyForAnsweringReceivers test stays. It still checks that GetReceiverData returns null for a receiver that does not answer.